Opening a large file leaves the document window frozen and blank until the whole text is in, with no sign of progress. The window should keep painting and show how much of the file has loaded, without accepting input partway through. Closing the window during a load must not crash. However the edit control holds the text internally, everything that comes out of it (saving, the selection and its length, the clipboard, drags, printing) must be the text with '\n' between lines. Typing, cutting, deleting and cursor movement must behave as if that were the only text. Saving should not build a second full copy of a large text in memory.

Today LoadFile gets the decoded text from m_file.load and hands all of it to QPlainTextEdit::setPlainText in one go, then clears the modified flag. For a file of several megabytes the document is built and laid out before control returns, so nothing paints. On the way out, currentText takes toRawText and turns paragraph separators into '\n'. SelText does the same with selectedText, and SaveFile passes the whole assembled string to m_file.save.

I want the load to go in steps. Texts at or under StepwiseLength (1 << 21 characters) still go in before the window shows them. Longer ones go in StepLength pieces, and I call processEvents with ExcludeUserInputEvents between batches so the window paints but no command can run against a half-filled document. Within one paint interval (100 ms) the steps share one edit block, so layout happens once per batch, not once per step. loadProgress reports done and total so the window can show a bar. Because processEvents can destroy the widget, fill holds a QPointer and returns false if it goes. LoadFile then reports that the window was closed and touches nothing more. A second LoadFile while m_loading is set is refused. Undo is off during the fill, and the caret goes back to the start after each batch so the view stays at the top.

The filler cuts the text into blocks that may join several lines with line separators, or split one line across blocks that continue it. QPlainTextEdit's own text accessors know nothing of that. So currentText, SelText and SelLength all go through BlockText. toPlainText and setPlainText are overridden: setPlainText normalises with withNewlines, fills without steps, and marks the file changed explicitly, because m_loading suppresses the change signal during the fill. SaveFile no longer builds one string. It hands m_file a function that reads the document in pieces, with the end position as a size hint.

Editing has to hide the joins too. Enter, in either form, inserts '\n' through setSelText and never a line separator, whose meaning depends on the block. Delete-to-end-of-line needs its own lineEnd, which stops at the next separator in a joining block or runs through continuing blocks, followed by a join tidy-up. Cut, and the context menu's Cut and Delete, go through setSelText instead of the control's removal. JoinKeys::edit handles the keys that would act on a join. Left and Right step over joins so that each press passes one character. The clipboard and drags export SelText and insert through setSelText.

DocumentFile now marks a freshly loaded file as unchanged and keeps its bytes. Any change to the document, even one that adds and removes no characters net, such as a break put in and a join taken out, must therefore reach m_file.textChanged. Connecting to contentsChanged does that, gated on m_loading so the fill itself does not count.

Tests should pin down several things. A file big enough to load in steps reports progress at least twice. The bar is visible and names the file at each report, and the caption changes only once the load finishes. A small file loads at once. Closing the window mid-load ends cleanly with every window gone. Beyond loading, text should round-trip unchanged through save, selection, clipboard and the overridden keys across joins.